When a key path starts with a root name that is not recognised, such as HKEY_ODD, creating it and walking to its parents should behave like every other key. It should land below the current user, and each parent's full path should start with "InvalidKey". This keeps the parent chain consistent.

RegDir::create already builds every missing parent for known roots. getParent hands back a parent whose getFullPath is the key path minus its last part, and HKEY_CURRENT_USER itself has no parent. The unknown-root case is probably not handled along the same path. Creating a key under HKEY_ODD must succeed, and its parent must still resolve to the current-user location, not to nothing or to an unrelated place. I want to keep the existing fallback of treating an unrecognised root as the current user rather than rejecting it. Refusing it would break callers that already rely on keys under odd roots being stored somewhere.

The test should cover several points for HKEY_ODD\Software\Odd\Deep. create returns 0. getParent is non-null and reports "InvalidKey\Software\Odd". The same deep key then exists when opened through HKEY_CURRENT_USER\Software\Odd\Deep. The parent goes into keys_ so the fixture cleans it up. The parent code in RegDir still needs a look to see how it carries the resolved root.